Today a logging statement writes its line straight to standard output. When that output is a slow terminal or a pipe nobody is reading, the thread that logs blocks, and it might be one that serves requests. Logging should never stall its caller on output. Lines should be handed off and written in the background, with a bounded amount held in memory. Past that bound, callers should wait rather than lose lines. Each thread's lines must stay whole and in order, and everything queued must still come out, both at exit and whenever output is explicitly flushed.

Right now each log line reaches standard output as a single write made by the thread that logs. That keeps concurrent lines from being split, and the existing LinesOfManyThreadsStayWhole test depends on it. The cost is that the write happens on the caller's thread. If the reader of stdout stalls, for example a pipe that fills up or a slow terminal, every thread that logs stalls with it, wherever it happens to be. That is the problem I want to remove.

The plan is a dedicated writer thread. Statements queue their formatted line and continue. There are obvious alternatives: an unbounded queue, or dropping lines once the queue is full. An unbounded queue simply turns a stalled reader into unbounded memory growth. Dropping lines loses exactly the diagnostics you want when something is wrong. So the queue gets a byte budget, and a statement that would push it over that budget waits for the writer. That gives a hard limit on memory and loses nothing. The header documentation needs to say all of this, and it also needs to say that whatever is queued is written before the process exits.

Because writes are now asynchronous, any code that reads the output right after logging has to drain the queue first. That calls for a public flush, and it should be used before aborting or before other output is written, so the log stays ahead of it. The existing many-threads test captures stdout immediately after joining its threads, so it needs a flush before taking the captured text, or it will count fewer than 800 lines. Its comment should talk about lines going out whole rather than one write each. Ordering only holds per thread, and that is all I promise.

To test a stalled reader I need to point the logger somewhere other than stdout. So the install configuration gets an optional output descriptor after the filter and colour flag, and the test passes the write end of a pipe.

The new test opens a pipe, reads its capacity with F_GETPIPE_SZ, and logs 20000 lines of about 1000 bytes each from one thread, counting how many statements have returned. It waits until that count, multiplied by 1100 bytes per line, reaches the budget, and gives up after 60 seconds. It then asserts that the count is no more than the budget plus the pipe size, divided by 1000, plus one. That pins the claim that the logger is held at the budget while nobody reads. After that a reader thread drains the pipe. The logger is joined and flushed, the filter is put back to error on stdout, and the write end is closed so the reader sees end of file. Finally every line must contain ": line N " with N counting up from zero, and the total must be exactly 20000. That proves nothing was dropped and nothing was reordered.